The engine now serves only the project's own client programs, so tests that start it through this helper and then talk to it from the test program itself are turned away. The test engine should accept this test program as a client, so those tests work again.

StartEngine forks and sets PR_SET_PDEATHSIG. It sends stderr to the log file and execs the engine with --no-load and --device-dir. It then polls that log, up to 3000 times, for "qxd-engine: ready". Nothing in that launch tells the engine who its clients are. The engine probably now finds out who is calling, through Gatekeeper::Who and Identify, and refuses callers that are not the project's own executables. The test binary is not one of them, so its requests would fail once the engine is ready.

I could route the tests through a real client, or teach the engine about the test executable. Both are heavier than passing --any-client, which the Daemon fixture and the other launcher now pass as well. I pass the option on every launch through this helper, so tests that want the restriction must start the engine another way, as the fixture's onlyClients allows. Where the option sits in the execl list probably does not matter, but the list must still end in nullptr. A test should show that a client request to an engine started this way is served, while a daemon started with onlyClients refuses this test program.